There is no way to test what the next nightly backup run makes of a run that was killed partway through. Tests need to stop a run abruptly, as kill -9 would, right after a chosen number of failed devices. Then they can check that leftovers and saved files are recovered correctly.

The header has CurrentProcessId, which the lock file and the leftover temporary names depend on, so a later run already has to cope with a run that died. Nothing lets a test make a run die at a known point, though. Sending a signal from outside is racy, because the run's stages move fast. I want the run to kill itself. For that to be true to life it must skip destructors and flushes, so exit or a thrown exception will not do. EndProcessAtOnce is declared [[noreturn]] and implemented per platform: SIGKILL to itself on POSIX and TerminateProcess on Windows, each with a fallback that is never reached.

The trigger comes from the environment, TARNWICK_TEST_KILL_AT=failed:K. It lives in a small TestKillPoint struct whose AfterFailure counts failures and returns true exactly on the K-th one. A zero means it never fires. Parsing still needs to reject malformed values and leave the struct at zero. The backup run will call it where it counts failures, probably including faulty inventory rows. A test should pin down that the process dies right after the K-th failure and not before. It should also check that files already flushed are in place, and that the next run recognises the temporaries that were left.